When the host renames a program with a name longer than the field allows, the name is cut at a fixed byte count. A multi-byte UTF-8 character can be split at that point, leaving a broken name. Longer names should be cut between whole characters instead.

Today the effSetProgramName case in AudioEffect::dispatcher copies at most kProgramNameChars bytes into a zeroed buffer of kProgramNameChars + 1 and hands that to setProgramName. Once the host's text is clipped there, nothing downstream can tell whether it ended or was cut, nor whether the last bytes are half of a character. The store side, storeName, now reads one byte past its field and trims with platform::utf8PrefixBytes so the name is cut at a character boundary. That only works if the text it receives still carries that extra byte. So the fix here is to size the buffer at kProgramNameChars + 2 and copy kProgramNameChars + 1 bytes. That keeps one lookahead byte plus a terminator. I keep the buffer terminated rather than passing ptr through, because the host's text may lack a terminator.

A test should rename with a name whose multi-byte character straddles the limit, and expect the stored name to end before that character. It should also check that a name of exactly the limit is kept whole. Whether kProgramNameChars and the name field's byte bound in records agree probably still needs a look.